The picture-handling types, such as the decoded image record, its cache, the picture loader, the scene media manager and its listener and watch interfaces, still sit in the global namespace. Other parts of the same code, such as pixel sizes and the prompt module setter, already live in `imaging`. The result is a half-namespaced API that collides easily with other names and reads inconsistently at call sites. Everything picture-related should live under `imaging`, and the viewer and the tests should refer to it that way. Behaviour must not change.

This picture-decoding test fixture names `DibImage`, `SceneMediaManager` and `PictureLoader` without any qualifier. It does so in the `decodeFile` helper, the `manager` member, `expectRgbHeader`, and the many tests that build a local `PictureLoader`. The same file already writes `imaging::PixelSize` and `imaging::setPromptModule`, so the imaging namespace exists. The image and loader types simply were never put inside it. The inconsistency shows up wherever one line touches both kinds of name.

Once the headers declare these types inside `imaging`, every unqualified use stops compiling. In this file that means the fixture's return type and member, the free helper's parameter, and each `PictureLoader loader;`. It also covers the nested names `SceneMediaManager::Mode::reduced` and `DibImage::nullId`, which need the outer qualifier as well. Nothing about how pictures decode, get cached or prompt the user is meant to move, so every assertion stays as it is.

The code hints at a shortcut: a `using namespace imaging;` near the top of each test file, or a handful of using-declarations. I'd rather qualify each use explicitly. The tests already spell out `imaging::PixelSize`, `platform::ComApartment` and `platform::WindowDC`, so full qualification matches the local style. It also keeps the tests reading the way real callers will write the code. A blanket using-directive could also hide a clash between these names and whatever the test-support helpers bring in. At least one sibling test file already has `using namespace test_support;`, and I'd rather not stack a second directive next to it. The cost is longer lines. `expectRgbHeader` still fits on one line. In the image-cache tests, the multi-line `nullImage` construction needs its continuation re-indented.

The same treatment has to reach the other users. The scene media tests derive `ProbeImageListener` from `SceneImageListener` and `ProbeSoundListener` from `SceneSoundListener`, and `CountingManager` inherits both `SceneMediaManager` and `SceneDecodeWatch`. They also hold a `SceneImageCallback*` and const `DibImage*` pointers. The image-cache tests build `ImageCache` objects and compare against `ImageCache::limit`. In the viewer, `ViewerImageListener`'s out-of-line definitions of `imageReady`, `previewReady`, `levelsReady`, `setImage` and `showScene` take `const imaging::DibImage*`. `Viewer::setMode` picks a `SceneMediaManager::Mode` and needs the qualifier too. The viewer header declaring those members probably needs matching edits. Any other translation unit naming these types still needs a look, since a missed one only shows up at build time.

A few edge cases deserve care. The names that belong to the test harness rather than to imaging should stay as they are: `MessageBoxWatcher`, `decodeCaption`, `warningCaption`, `useTestLanguageModule`, `readFile`, `makeBlock` and `picturePath`. So should Win32 names like `BITMAPINFOHEADER`. Overriding across a namespace boundary is fine, as long as the override signatures name `imaging::DibImage` exactly so they still match the base declarations. `std::weak_ptr` and `std::make_shared` template arguments need qualifying too, or they resolve to nothing.

No new test is needed, because the move is purely about names. The existing suite should pin down that nothing else moved. Decoding at natural and reduced sizes should give the same pixel sizes and headers. Missing files should still give the null image with `nullId`, cached once. Broken pictures should still prompt. Cache eviction at the limit should still happen, and ids should still start after 10000. If all of that compiles and passes unchanged apart from qualifiers, the refactor has done only what it should.